Without --frames, torvane-run never stops on its own when a story waits for a click that no scheduled event gives, or has run off its end: it just spins. It should notice, once its schedule has nothing more to deliver, that the story can go no further. It should then say where on standard error: the line and script, and whether a click or a choice is wanted. It should exit with its own status, 4. It also needs --help (on standard output) and --version. A script kept outside the tool's folder tree should find its files beside it, as the player does.

Today run() posts the Open and then loops over frames until the main thread ends or frameLimit is passed. With no --frames, a story parked on a message or a menu keeps the loop advancing the clock forever. A CI job or a person trying a script sees a hang with no hint of which line is holding it. The usage text also goes only to stderr, so there is no clean way to print help and exit 0, and no version output at all.

I cannot simply stop when nothing changes for a while, because the schedule may still have something to give later. So stall detection only applies when frameLimit is 0 and clickEvery is 0, since periodic clicks never end. It also only starts once the frame reaches the last scheduled frame. I work that out from the clicks, the cursor moves, the PNG frames, and the inactive spans. An inactive span counts up to its last frame plus one, because something happens when it ends. After each tick, with the frame thread waiting, I decide whether the story is stuck.

The cases have to be told apart carefully. If the frame thread is missing or has exited, no script runs. If scriptFinished is set, the WM_CLOSE is coming, so it is not a stall. If runEnabled is true and currentCommand is non-null, the story is still moving. If currentCommand is null, it ran past its last line without script_end. If no step has ever run, it waits for its first click. To know that, I keep a started flag that is set once currentCommand differs from what it was before the tick. Otherwise it waits at some node, and I name it.

Finding that node depends on lastCommandIndex. For an if, the pending choice is currentCommand itself. For a jmp, the step that began the frame is the right one, so I capture currentCommand before the tick. In every other case, such as a message or a text_show line, it is the node just before currentCommand, found by walking commandList. I print its lineNumber and the script path converted from CP932. That needs the compiler and interpreter headers for these globals.

--help and --version are handled as the first thing for each argument in parseOptions and exit with exitEnded. Usage takes a FILE*, so errors still go to stderr and help goes to stdout. I update its text to describe exit status 4 and the new default base. For that base, when the script is not placed under torvane-run's tree, I resolve the script with realpath and pass it to layerNoteOpenedScript. That mirrors what the player does when opening a story elsewhere, so bitmaps and sounds resolve beside the script. If realpath fails, I leave things as they are.

Tests should pin down several things. A script that waits for a click with no events exits 4, and stderr names the right line number and file. The same script with --frames still exits 3, and with --click-every it is never treated as stalled. A choice is reported as "a choice". A story with no script_end reports running past its last line. A click scheduled late is delivered before a stall is declared. --help writes to stdout with status 0, and --version prints "torvane-run" and the version. A script in a temporary folder loads its own assets.